The command-line "-dir" loader builds its own StructureReader and repeats, nearly line for line, the steps the directory-scanning code already takes to read one file: it reads the FOX XML, collects read notes and builds the load report. Because that per-file read is private to the directory-scan source, the two copies can drift apart. I want one shared way to read a single structure file in a chosen format, usable from anywhere. The "-dir" behaviour must stay the same: every name is read as FOX XML, and no path is recorded.

Today the directory-scan source holds a file-local enum, Format (Cif, Fox, Unknown), and a helper, readAs, inside an anonymous namespace. readAs sets the name and path, runs the matching StructureReader call with ReadNotes, and builds the report with makeLoadReport. scanDirectory and loadStructureFile both use it. The command-line loader cannot reach it, so it has its own readFoxFile. That function sets only the file name, reads FOX XML and makes the report. It passes its path to makeLoadReport but never stores it in the structure.

I will move the helper out of the anonymous namespace and declare it in the directory-scan header as readStructureFile. It takes a public StructureFormat enum with only Cif and FoxXml. Unknown is not a real reader, so it should not be in a public type. scanDirectory then rejects any other pattern up front: it returns an empty vector before listing anything. Before, it listed the files and skipped each one. The header comment says other patterns "list the files and read none". The result stays empty, but that comment probably needs a second look now.

In the command-line loader, readFoxFile calls readStructureFile with FoxXml and then clears filePath, which keeps the "no path recorded" rule. The reader include and the local reader object can go. One thing to check: each branch overwrites file.structure with the reader's result, so the fileName set beforehand only lasts if the reader keeps it. A test should check that "-dir" still leaves filePath empty. It should also check that a pattern other than "*.xml" or "*.cif" gives an empty result, and that ".cif" and ".xml" files still pick the right reader.